When a media cell is reused while a camera thumbnail fetch is still running, the fetched picture can land in the cell even though it now shows something else. This happens when the cell has switched to an album item, or to a camera item set without loading. The cell must only ever show the picture of the item it currently displays. Stale camera pictures should be dropped, while the cell's current camera item still gets its own fetch.

Today setRemoteThumbnail on the lazy image view remembers the camera item it is fetching, and a finished fetch probably checks that remembered item before showing its picture. When the cell moves on to another camera item with loading, that memory is replaced, so the old fetch is ignored and the new item's fetch follows. But setLocalViewData sets identityTag and shows the "noimage.png" placeholder. The no-load branch of setViewData only shows a placeholder or a cached image. Neither branch clears the remembered camera item, so a late camera fetch still thinks it belongs and overwrites the album item's placeholder.

The fix is to clear that memory wherever the view stops showing a camera item. I give the view a small forgetRemoteItem that resets remoteItem_, and call it in setLocalViewData and in the needLoadImage=false branch before showing the placeholder. I keep this in the view rather than reusing identityTag, because the camera path already filters on the remembered item.

The test should pin down three things. First, when two camera items are set back to back, both fetches run, so thumbnails reaches 2, and the second item's cached image is what shows. Second, when a camera fetch is still pending and the cell switches to an album HEIC item, the image stays empty. Third, in that case imageName remains "noimage.png".